When the window is minimised while an alert prompt is open, focus is handed back to whatever had it before the prompt, even though the prompt is still open. Restoring the window from the Dock also re-records the prior focus. Minimising and restoring should leave the open prompt and its focus untouched.

Today AlertWindow::showEvent looks at window()->focusWidget() and, if that widget is not inside the alert, stores it in mFocusBefore. hideEvent clears mFocusBefore and, if the stored widget is still visible and enabled, moves focus back to it. Both handlers run for every show and hide, including the ones Qt sends when the whole top-level window is minimised or restored. Those events come from the window system and are marked spontaneous. So minimising drops the saved focus and sends focus back out of a prompt that is still open. On restore, the bookkeeping runs again as if the prompt had just been opened.

The fix is to return early from both handlers when event->spontaneous() is true, after calling the QWidget base handler. That keeps the focus hand-off tied to the prompt actually opening and closing, not to the window's state.

I considered tracking window state changes instead, but spontaneous() is exactly what tells these two kinds of event apart, and it needs no extra state. The event classes must be fully declared for that call, so I include QShowEvent and QHideEvent.

A test should open the prompt, send a spontaneous hide and then a spontaneous show, and check that focus stays inside the alert and that mFocusBefore still holds the original widget. It should then close the prompt normally and check that focus returns to that widget.